Paging through the emoji keyboard stutters. When a page of emoji that hasn't been seen yet slides in, drawing its colour glyphs for the first time takes longer than a frame. Paging should stay smooth. Each key should still look exactly as it does now, and it must always show its own emoji, including on page views that get reused for other pages.

Right now each key on a page is a plain lx::Button that createButtonAtIndex builds with an "Apple color emoji" font at kEmojiFontSize. The glyph gets drawn on the main thread the first time the page shows. The first draw of a colour glyph at a given size decodes and scales the font's bitmap, and a page of new emoji costs more than a frame. So I want the emoji rasterised ahead of time, off the main thread, and each key should then copy its picture pixel for pixel. That means the emoji keys need their own button subclass, KXComEmojiKeyButton, which owns the font and size and can rasterise exactly the way it draws its title. The backspace key stays a plain button. I'll split createButtonAtIndex into placeButtonAtIndex, which only sets the frame and the action, so both kinds of button share the layout. The page keeps keys_ next to buttons_, and buttons_ keeps the backspace last. The new showPictures hands each key the picture of its current title. Pictures are cached in a shared store (KXComEmojiPictures), not kept per page.

The tricky case is reuse. A page view gets new texts while a worker may still be delivering pictures for its old ones. So setPicture records which emoji a picture belongs to, and the key only draws it while its title still matches. The keyboard has to rasterise pages around the current one and call showPictures when results arrive. The test should page far enough to force reuse, wait for pictures, and check that every key's picture equals rasterise of its own title at the screen scale.